Audio preferences are written from the editor's thread while the render reads them, including preference 4 mirrored into the process block, and these plain reads and writes are a data race. Make the preference accesses well-defined across threads without locking the render.

Right now setAudioPreference writes audioPreferences[index] as a plain int32_t. For index 4 it also copies the value into processBlock_->preference4. getAudioPreference does a plain read, and the render reads preference4 in rampControllers. The editor's thread sets these while the render reads them, so this is an unsynchronized access to the same object. The fields are plain ints, so I would rather not change them to std::atomic, since that changes their type and layout for everyone who uses them. Instead I wrap each access in std::atomic_ref<int32_t> with relaxed ordering, the same way the meter cells and the InterCom queue count are now handled. Relaxed is enough because each preference is a single independent value with no other data published alongside it.

The reader in rampControllers has to load through atomic_ref too. Otherwise only one side is atomic and the race remains. Any other direct reads of audioPreferences or preference4 on the render side still need a look. The int32_t fields must meet atomic_ref's alignment requirement, which is probably fine for naturally aligned ints. The out-of-range guard, the latency update for index 1 and the handling for index 2 stay as they are. A test should set preferences from one thread while another reads them and run under a thread sanitizer, expecting no reported race and the written values read back.